The map class cannot be tested without a real display and the game's art on disk today. Loading a level, reading the pixel pictures that the movement rules use, and drawing the ground and the overlays are all tied to Allegro's drawing and to loading the level as one step. I want the map's logic to be testable on its own. That means loading a level from plain tables with a tile sheet already present, checking which parts of each ground tile count as sea, and seeing what would be drawn without drawing it. A missing image should end the program with a known exit code that a test can check.

Right now the map class gives only `loadMap(level)`, `cellCode` and the draw functions. Image loading, building the level, and rendering the two per-pixel pictures all sit behind that one entry point. The draw functions call Allegro directly. So a test has no way to load a tiny hand-made level, no way to look at the rectangles of a tile that count as water, and no way to check draw positions without a display. The drawing of the overlay around Santa and around a penguin is probably nearly the same code twice, differing only in the feet position.

I'll split `loadMap` into `loadImages`, which loads the tile sheet and the eleven overlay files from gfx/, and `loadLevel`, which takes row-major ground and object tables with rows and columns. Tests can then feed small tables after putting a generated sheet in a temporary folder. A missing image exits with `MAP_IMAGE_FATAL` (211), so a forked test can assert on that code. For drawing, I'll hold two function pointers in a `MapDrawCalls` member that default to `al_draw_bitmap_region` and `al_draw_bitmap`. Tests can swap in recorders, and I avoid adding a virtual drawing interface. Both overlay functions will go through a private `drawOverlayAround(feetX, feetY)`.

Two free functions come out of the class so they can be tested directly. `readPixels` copies a bitmap into a `PixelPicture`. It locks the bitmap as ABGR_8888_LE and falls back to `al_get_pixel` if the lock fails. `waterRects` returns zero to two rectangles per tile, with x2 and y2 exclusive. `groundTile` answers 0 outside the grid, the same way `cellCode` does. Tests should pin down these things: the water rectangles for the tile groups, with their exclusive edges; pixels read back from a solid bitmap; the out-of-grid zeros; the recorded draw calls and their offsets from the scroll position; and the fatal exit code when one overlay file is missing. PenguinSystem's spawning code and its calls to `cellCode` and `drawOverlayAroundPenguin` still need to match this interface.